When the stored window position no longer lands on any screen, the learning machine opens its window where the user cannot see or grab it. This happens when a second monitor has been unplugged, the resolution has changed, or the settings file holds a far-off position. The user then has no title bar to drag the window back. Restoring should keep the stored bounds whenever enough of the window's top edge is on some screen to take hold of. Otherwise the window should move onto the nearest screen and shrink to fit it if it is too big.

Today the restore path reads 左边, 顶边, 宽度 and 高度 from the 岚笺学习机 group. Those values become the window's bounds as they are, with a non-numeric coordinate read as 0. Nothing checks them against the screens that exist now. A window saved on a monitor that is gone, or with coordinates like 5000 by 4000, comes back invisible. The maximised path is separate: it does not read the stored bounds, and this work leaves it alone.

I want the decision in a pure function, reachableBounds(stored, screens), taking the stored rectangle and a list of screen rectangles. That lets me test it against invented multi-monitor layouts, which the offscreen platform cannot provide since it has only one 800 by 800 screen. The window code then passes in the real screens' geometries. Whether that should be available or full geometry still needs a look at how the window restores itself. The alternative of letting the platform's window manager fix things up is unreliable, and it cannot be tested.

The rule is about reach, not about how much of the window shows. If a usable stretch of the top edge lies inside some screen, the bounds stay, even when most of the window hangs off. A window at 1800,1000 on a 1920 by 1080 screen keeps its place. If only a sliver shows, as at x 1900, or the top edge is above every screen, the window moves to the nearest screen. There it is clamped inside, so x 2500 with width 600 becomes 1320 and y −600 becomes 0. A window bigger than that screen is shrunk to the screen's size before clamping. "Nearest" has to pick the right screen for a window below and right of everything. For 3300,1200 that means the right-hand screen, giving 2800,724. I need to choose the distance measure carefully and the sliver threshold deliberately, somewhere between the 20 pixels that fail and the 120 that pass.

The tests pin both layers. A table-driven case feeds reachableBounds fixed layouts: on screen, mostly off but reachable, on a second screen, second screen unplugged, a sliver, above all screens, oversized, and nearest of two. The existing storedPlacement table gets one more row through the real window. Stored bounds far off the offscreen platform's screen must come back as 0,300,800,500: moved on, narrowed to the screen's width, and not on top.